The test host that launches a plugin binary and talks gRPC to it cannot yet use multiplexed mode. The plugin side is gaining a multiplexer that accepts a single host connection and carries many streams over it. Today the host always opens a separate socket connection for each channel, so nothing exercises that path from the host's end. The host needs to run one session per plugin, hand each channel a stream of that session (with TLS when the handshake carries a certificate), and be able to drop the session abruptly. That way tests can cover multiplexed serving and a host that disappears.

Right now `PluginProcess::Connect()` always dials the address announced in the handshake. A handshake with no server certificate gives insecure credentials. One with a certificate gives TLS credentials built from `ClientIdentity()`, falling back to empty SSL options when the certificate is unusable. Each channel therefore gets its own Unix socket connection. Once the plugin puts a multiplexer in front of its listener, it will expect exactly one connection from the host and streams inside it. A host that keeps opening fresh connections never tests that mode.

I'll store two things from `PluginOptions` at `Start`. One is the explicit `multiplexSession` override, an optional bool. The other is the raw `multiplex` value, defaulting to empty. `Multiplexed()` honours the override when it is set. Otherwise it requires two things, mirroring the plugin: `transport::mux::MultiplexingRequested` must accept the value, and the handshake's multiplex field must be exactly "true". The plugin announces the field for any value but only turns the mode on for the true spellings, so the host must not assume multiplexing just because it set the variable. Keeping the override lets tests force either side of a mismatch.

`Connect()` can't hand gRPC credentials in multiplexed mode because gRPC doesn't do the stream framing. Instead I'll give it a descriptor through `grpc::CreateInsecureChannelFromFd`. `openStream()` creates the session lazily under `sessionMu_`:
- it connects an `AF_UNIX` socket to the handshake address, copied into `sun_path` with room for the terminator;
- it builds a `transport::mux::Session` in the opening role and starts it;
- it returns `session_->Open()` for this call and every later one.

When a server certificate is present, gRPC's own TLS can't apply to a raw fd. So `wrapTls` lazily builds one `transport::tls::Terminator` from `ClientTlsContext()` and wraps each stream. On failure it closes the descriptor it was given, so nothing leaks.

A stream that can't be opened or wrapped has no natural fallback. Returning a null channel would force every caller to check. I'd rather return one end of a socketpair whose other end is already closed, so calls on that channel just fail as unavailable. That matches the header's promise. If even `socketpair` fails, -1 is all that's left.

`DropSession()` calls `Cut()` on the session to imitate a host vanishing. `MuxSession()` exposes the session pointer so tests can inspect it. The destructor must reset the terminator and the session under the lock before killing the child, so that their threads stop while the peer is still alive. `Shutdown()` as documented goes over a fresh stream in multiplexed mode. It probably already goes through `Connect()`, but that needs a look. The header needs the session and terminator includes, the new members, and mutable fields for the lazily created state, since all of this happens in const methods.

Tests should pin down several things:
- with the mode on and the handshake saying "true", several channels share exactly one session and one socket connection;
- a non-true spelling keeps separate connections;
- TLS handshakes succeed over wrapped streams;
- after `DropSession()`, existing channels fail;
- a failed connect yields unavailable calls rather than a crash.